Merkhaus has no way to review vocabulary on a spaced-repetition schedule, and it gives no view of how well the learner is doing. The main window should get a "Wiederholen" mode whose button shows how many entries are due, and a "Lernstand" mode that shows progress. The review settings should also be adjustable under Optionen, and choices made inside a mode should be remembered.

The shell registers each mode once in kModes. Each entry gives a button form name, a caption, a help context, a DataFile step, a lesson step, what happens to the main window, and an openreact number. I am adding two entries. TReview goes on Button12 with HelpContext::Review, needs a DataFile, asks for no lesson, hides the main window, and has openreact 0. Its caption is worked out by ReviewCaption through the new currentCaption pointer in ModeInfo, so the button can show the due count. TLernstand goes on Button13 with HelpContext::Progress and keeps the main window shown. Their headers come from progress/, and the two help numbers are new in HelpContext.

A review window may need to remember a choice right away, without going through the Optionen dialog. So OptionsEditor gets saveMoreOptions. In Windows::OptionsFlow it simply forwards to the dialog, which writes Merkhaus3.conf through config_.saveMore(). I am not writing the config file from the mode itself, so that the dialog stays the single owner of the config. The return value is thrown away here, and whether a failed write should be reported still needs a look. The test fakes need a counter for saveMoreOptions. The options dialog test should pin the new seventh page, "Wiederholen".